Disc labels are painted through their own branch in the cover-plan painting loop, which leaves the loop early and repeats the border and picture steps that rectangular labels also go through. The two paths can drift apart: a change to how labels get their border or picture has to be made twice, and it is easy to miss the disc case. I want one painting flow for every placed label. A disc should differ only in its border shape and in the picture being limited to its ring. The printed output must stay exactly as it is now.

Right now `PaintCoverPlan` checks `placed.disc` and hands the label to `paintDisc`, then skips the rest of the loop with `continue`. `paintDisc` draws `DiscOutline` and `DiscHole` when `placed.border` is set. If the picture is not null and the device rect is not empty, it saves the painter, clips to `DiscRing`, intersecting with any clip already set, draws the image, and restores. Rectangular labels follow the same order: optional `drawRect`, then `drawImage` under the same null and empty checks, but with no save or restore. So the real differences are only the shape of the border and the clip.

I'll split the disc helper into two small functions. One draws the two edges. The other only sets the ring clip. The loop then has a single sequence for every label. If `placed.border` is set, it draws either the disc edges or the rect. If there is a picture to draw, it saves the painter, clips to the ring for discs only, draws the image, and restores. I'm not keeping `paintDisc` and just sharing the picture step with it, because its early `continue` is exactly the fork that lets the two paths drift apart.

The hole size, `holeCm` scaled by `perCmX` and `perCmY`, moves up so both helpers can take it. It is now worked out for rectangular labels too, where it goes unused, which costs very little. Rectangular images now sit inside a save/restore pair. They set no clip, so that should not change any painter state that later steps rely on. The cut-mark pen is set after the loop in either case. The `isFinite` skip still runs before any of this, so labels with bad geometry stay skipped as before.

Tests should show the output has not changed. A rectangular label with a border gets a rect outline and its full image. A disc label gets its outline and hole, and its picture is visible only on the ring. A clip already set on the painter still limits the disc picture through `IntersectClip`. A null picture or an empty device rect still draws the border but no image, for both kinds.